In the area doctor-choosing screen, the title/hospital-level filter grid sits inside a scroll area. That leaves odd padding around the items, and its height is only roughly guessed. The grid should show all its items at their natural height at the screen's width, with the sure button directly below at a consistent height.

Today the AreaChooseDoctorViewController header keeps a QScrollArea pointer, m_gridScroll, which wraps m_collectionView inside m_viewDocTitleOrHosLevel. In layoutPanels the panel height is computed as heightForWidth(width() - 20) + 40 + kSureAreaHeight. The comment there explains the fudge: the scroll area's frame and insets need a few extra points. So the height is only approximate, and the panel's own geometry already caps it at the room below the bar. The scroll area therefore adds little except padding and a width mismatch.

I'll drop the scroll area, so the member and its forward declaration leave the header and the include leaves the source file. m_collectionView is parented directly to the panel, and layoutPanels sets its fixed height to heightForWidth(width()). The panel becomes min(room, grid + kSureAreaHeight) tall, and a stretch keeps the sure area at the bottom. The sure button also gets a fixed height. Edge case: when room is smaller than the grid needs, items are clipped instead of scrolled. A test should check that the collection view's height equals heightForWidth at the current width and that the sure area sits just below it.